When errors.txt cannot take an error line, the line should not be lost. This happens when the file is a folder, a FIFO or a read-only file. Each such line should go to standard error, formatted as the file would have it. Before those lines comes one line naming the file and the cause, for example "Vexor Renamer: Cannot write to the error log <path>: Is a directory". The run should carry on renaming and still end with status 1.

A file name that is not valid UTF-8 is never renamed. It should produce a warning in log.txt only where the rule would actually change it.

The command-line tests already cover a path that is not UTF-8: it is refused and its lookalike is left alone. They say nothing about the error log itself failing. For a command-line run, errors.txt is where the configuration loader reports trouble, such as replace.txt or codecs.txt being a folder. If errors.txt is itself a folder, a FIFO or read-only, those lines would go nowhere, and an unattended user would only see exit status 1 with no reason. The logs and main-window sides of this are being settled elsewhere: the cause line, the fallback to the console, and no dialog box. So here I want an end-to-end check that the real binary behaves the same way.

For the test I block errors.txt in turn as a folder, a FIFO, and a read-only file. The read-only case is skipped when euid is 0, because root writes anyway. Before each case I wipe the program folder and create replace.txt and codecs.txt as folders. That gives two error lines at load time, which matters: the cause line must appear exactly once, not once per line. I assert that each configuration line appears once on stderr, containing "was not read (it is a folder)". I also check that q.txt still became z.txt, because the rename must not stop over a logging problem, and that the status is 1.

The FIFO is the delicate edge. Opening it for writing would block until a reader appears, so the implementation has to classify the file before it opens it, probably with a stat-like check. That check gives the "Not a regular file" cause, not an errno string. The test itself must also never open the FIFO. I clean up through removeRecursively on the program folder rather than reading anything back. That program folder also sits where the FIFO lives, so the wipe at the top of each iteration keeps the cases independent.

The second test concerns names that are not UTF-8. The safety tests are being reworded to say such a name is left silently where the rule would not change it, and warned about by its bytes where the rule would. From the command line, I create "bad\xFF.txt" with a raw open, because Qt cannot express that name, and I unlink it with a qScopeGuard. For that I need the QScopeGuard include. I run twice: once with q→z, which does not touch "bad", and once with bad→good, which does. The log.txt warning, with the full path and the \xFF escape, must appear zero times and then once. The file must survive both runs, checked through entryInfoNative. The status is 1 in both runs, because the name still produces its one error-log line per run. I note that in a comment so nobody later reads the status as tied to the warning.

The settings for both tests go through platform::SettingsStore in a scope of their own, so they are flushed before the process starts. I delete log.txt between the two runs so the counts do not add up across them.

Beyond the tests, the real work lies in the logging code: the cause line, writing to stderr, reporting the cause only once while failures stay alike, and deciding whether a name would change before warning about it. That code still needs a look, to confirm its wording matches the exact strings pinned here.